The NFe status-service path and SOAP request body used by the HTTP transport tests are defined privately in this test file. Other tests need the same request, and keeping separate copies risks drift. Make this request shared so every test sends an identical status query.

Right now this test file defines kCaminho, the "/ws/nfestatusservico4.asmx" path, and kStatus, a SOAP 1.2 envelope holding a consStatServ with tpAmb 2, cUF 35 and xServ STATUS, in its anonymous namespace. Both are used against the fake SEFAZ server (SefazFalsa) when exercising the curl and WinHTTP transports. Other test files probably need the same request, and copying the literal into each one would let them drift apart. So I'm moving both constants into a shared test header, StatusServicoTeste.h, and including it here. A shared header fits better than a helper that builds the envelope, because the tests want a fixed byte-exact body.

The uses in this file probably keep the names kCaminho and kStatus, so I still need to check whether the header keeps those names or puts them in a namespace. Only if the header keeps those names unqualified should the calls compile unchanged. The header must define them as constexpr (inline) so including it from several test units stays fine. Existing tests should pass as they are, and that confirms the shared request matches the old one exactly.